Every decoded text value is copied into its own owned string, and the Python side builds a fresh str for each record. A compressed column whose common text serves every subset therefore pays for many copies and many identical str objects. Text values should be read without copying, and records carrying the same text should share one Python str.

Right now DecodedValue owns raw_text as a std::string, and DecodedValues is a vector of these records. A text read copies its bytes out of the bit stream into that string. The Python conversion then calls PyUnicode_DecodeASCII once per record that carries a text. In a compressed message a common text is repeated for every subset, so the same bytes get copied and converted again and again. The records already hold name and raw_meaning as views into the TableSet, so raw_text can become a std::string_view into the decoded message, with the same lifetime rule. That leaves DecodedValue a pure view that a decode passes to a visitor, and DecodedValues and the vector include have no further use.

Once texts are views, identity gets cheap: two present texts at the same address are the same text. The binding can key a SharedStrings cache on the data pointer, create it lazily on the first text, and drop it with the message. Text decoding probably has to move into the message buffer so that the view points at decoded bytes. Tests should check that subsets with a common compressed text get the identical str object, that absent texts still come out as None, and that a message with no texts works.